The getch documentation says that ESC is 27 and Enter 13, but it gives no shared names for these values. Programs, the examples among them, end up defining their own ESC and scan-code constants. Callers need one documented place for key codes so that nobody repeats these magic numbers.

The header documents getch by its raw values: 0 and then a scan code for keys without a character (72 up, 80 down, 75 left, 77 right), ESC as 27 and Enter as 13. It never points anywhere else. An example program therefore keeps private constants, ESC = 27 and ESC_SCAN_CODE = 1, just so it can push an ESC key into the headless front end. A shared keys header in DOS is the cleaner home for these values. The comment on getch should send readers there, so that new code uses the names instead of copying numbers. I keep the numeric values in the comment, because they are still what getch returns.

While I am here, I rewrap the opening paragraph. Its line listing kbhit, getch and the mouse driver's requests runs too long. The wording stays the same.

The examples need to include DOS/keys.h and use dos::KEY_ESC and dos::SCAN_ESC. A test should check that these names hold 27 and 1, the values the example used before.